The ranking query run is built into the main window: the window owns the five socket threads, hands domains out, tracks which socket is busy, and decides when the run is over. Because of this, the same run cannot be done without opening the window, for example from a scheduled command-line job. The run also tells the user little. The button gives no progress, and a bad or missing answer from the ranking service is parsed as if it were a rank page. A run where nothing is reachable ends without a clear word. I want the run to work on its own. The window should show progress, say which domains failed and why, sum up the run, and say plainly when the service could not be reached at all.

Today MainWindow creates SocketCount sockets in its constructor, each with a socketBusy flag. startCrawl hands out the first batch, walking nextDomain through the combo box and skipping entries that trim to nothing. rankProfile clears the socket's busy flag, refuses a record whose domain and date latestDates already holds, and otherwise stores it and calls crawlNextDomain. finishRunIfIdle waits until crawlFinished is set and no socket is busy, then re-enables the button and writes the summary. The socket's processData emits rankProfile from parseRankPage on any response, so an error page or a cut-off answer is taken in as a rank record.

None of that bookkeeping depends on widgets, yet it lives in the window, so a headless run would have to copy it. I am moving it into a query-run object with one job: hand out domains, take results, and report. Its reports are started, recordAccepted, recordRefused, fetchFailed, progressed, listExhausted and finished with counts. The headless query and the window can then share it. The window becomes a listener. takeAccepted does the history, table and month-tree work that rankProfile did. finishRun does the button and summary work that finishRunIfIdle did. I could instead have kept the window's loop and added failure handling to it. That leaves the headless path with nothing to reuse, so I am not doing it. crawlNextDomain, crawlComplete and rankProfile stay as thin forwarders, and the accessors socket() and isCrawlFinished now ask the run. Anything that drives the window from outside probably keeps working, but I still need to check the tests that use them.

Lifetimes need care. The run keeps a reference to the date list. loadHistory's failure path must therefore clear latestDates instead of replacing it, or the run would point at a freed list. In the destructor, the run has to be reset before latestDates, so that no socket delivers a result into a list that is gone. The sockets stay children of the window, as before. Rank mode used to be read at each dispatch. Now it is set once after actionRank is checked and then follows its toggled signal.

Domains are still read from the combo box at each hand-over, through a callback from position to item text. Domains added during a run are then still queried, and the index still starts past the first combo entry. Progress can arrive far faster than the screen redraws, so the button text "done / total" is refreshed through a single-shot timer at CTableFeed::FrameMs. I stop that timer in finishRun before putting the saved button text back. That text is captured only once, so the button never keeps a progress string. finishRun returns early if the feed is not running, which keeps a stray finish from writing a second summary or saving again.

The "cannot reach the service" prompt only makes sense when every finished fetch failed. So the condition is failed > 0 and failed == done(). A run with some successes gets the summary lines but no prompt. Failure lines join the domain and the reason, and are kept in view.

A test should check several things. A non-200 or truncated answer gives a fetch-failed line, not a history row. A run where every fetch fails shows the unreachable prompt, and a partly failing run does not. The button shows progress during the run and its original text afterwards. A duplicate domain and date still leaves the history unchanged. After loadHistory fails, the run still uses the same date list.